The soak tests build their whole lab by hand. They reset the sandbox, create and delete veth interfaces, wire two simulated controllers to the fake USB tree, and track their network directories. They also start the daemon, wait for its sockets, and spell out the socket path names themselves. The pressure, unit and e1ctl tests repeat much of the same code, including their own copies of the socket path helper. I want the soak tests to run on the lab setup the other tests share, so that naming, startup waits and teardown order live in one place. The tests must check exactly what they check today.

Today the `Soak` fixture derives from plain `::testing::Test` and does everything itself. `SetUp` calls `lab::ResetSandbox`, deletes "s0p0", "s1p0", "s1p1" and "moved", then creates veth pairs named after each port with an "x" peer. It creates a `NetFollower` and adds a one-port controller on hub "1-1" and a two-port controller with pid 0x0005 on hub "2-1", naming their ttys ttyACM0 and ttyACM1 by hand. It tracks each pair's net directory under `pairDevs[...] + ":1.0"`, then builds a `SimController` per controller with a `PieceResponder` seeded 17 and 18. `StartDaemon` launches `DaemonProcess` and waits up to five seconds for each port socket, and the file-local `PortSocket` and `AuxSocket` build those paths from the string prefix.

The problem is duplication, not a bug. The other test files are moving onto a shared rig base that owns the fake USB tree, the simulators, the net follower, the daemon and the path helpers. Keeping a private copy here means the socket naming and the startup wait can drift apart between suites. So I want this fixture to derive from that base too, with `Sim(i)`, `Daemon()`, `PortPath`, `AuxPath` and `StartServing` replacing the members it holds today.

Most of the test-specific logic stays. The responders, the port list of (controller, port) pairs, `RoundTrip`, `WireBlock` and the fd, thread and RSS checks belong to the soak tests. Setup shrinks to telling the rig about the veth pairs, adding the two controllers with a UART spec, and tracking the three pairs. I derive each tty name from the rig's controller count at the moment of adding, so the two controllers still get ttyACM0 and ttyACM1. The veth peers are probably still named with the "x" suffix, but I need to check that against the helper.

Teardown order needs care. Each `PieceResponder` holds a raw pointer to a simulator, and the base class now owns the simulators. If the base tore down first, a responder thread could touch a freed simulator. So my `TearDown` only clears `responders_`, and it runs before the base's members are destroyed. The daemon, simulators, follower and interface cleanup move to the rig. I still need to confirm the rig resets the daemon before the simulators, as the old code did.

The "moved" interface is the other edge case. Every third cycle renames "s1p1" behind the daemon's back, so "moved" is not one of the veth pairs the rig creates. The rig still has to delete it on setup and teardown, so I tell it to forget that name. `PortPath` takes the port first and the controller second, the reverse of the `ports_` pairs, so `Socket(k)` must swap them. `Socket` and `OpenFds` lose their `const` because `PortPath` and `Daemon()` probably are not const. `StartServing` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. For consistency with the other suites I switch the timeouts to `lab::Ms`. The sleeps keep their chrono literals and the same values.

The checks should not change at all. Replayed blocks must arrive whole after a replug, and answers to replayed commands must not reach the next client. Fds, threads and RSS must not grow, and hostile clients must not disturb other ports. What the existing tests cannot pin down is that the rig yields the same sockets, ttys and interface names as before. I should run the soak suite with a raised E1_SOAK_CYCLES so the rename path runs several times.